Three places read a whole file in three slightly different ways. Two use ifstream, and one is a hand-written read loop for /proc. A folder with the file's name, a permission failure, or an I/O error in the middle of a read is not treated the same way by each. I want one shared way to read a file that reports failure the same everywhere, so that callers fall back in the same way.

Today the installed-record code has its own ifstream-based read_whole_file, which counts only `in.bad()` as a failure. The manifest code builds a string from istreambuf_iterator and does the same bad() check. The /proc reader loops over `::read` with a 4096-byte buffer, retries on EINTR, and treats any other read error the same as end of file, so it can return partial text as if the read had succeeded. How an ifstream behaves when the path is a directory depends on the platform, which is probably why the installed-record copy carries its own comment about folders.

I'm putting a single POSIX version next to temp_dir in the os layer. It opens with O_RDONLY|O_CLOEXEC|O_NOCTTY and retries on EINTR for both open and read. It uses a 16384-byte buffer. Any read error gives nullopt, so reading a directory fails with EISDIR and is not mistaken for an empty file. Using raw syscalls rather than ifstream gives me that errno-level behaviour. The other callers switch to os::read_whole_file. read_small_file keeps its empty-string contract through value_or, and the fstream and iterator includes come out of the manifest code. A test should check that an empty file gives an empty string rather than nullopt, that a directory or a missing path gives nullopt, and that a file larger than one buffer comes back in full.